Building a large worksheet row by row keeps every row and all its cells in memory until the workbook is written. A report of hundreds of thousands of rows can therefore exhaust memory, even though the rows are only appended in order and never read again before the save. Rows already written well above the current one should stop costing memory. The saved file must stay exactly the same, and reaching back into or changing old rows must still work. If temporary storage cannot be had, building should carry on in memory as it does today.

Today SheetWorksheet owns a plain `std::vector<SheetRow>` and grows it in `Cell()`. The xlsx writers walk it with `RowAt(r)` for every r up to `RowCount()`: they collect used styles, write outline levels, work out the written area and write `<sheetData>`. Nothing is released until the sheet is destroyed, so memory grows with the whole sheet. The common pattern, though, is strictly in-order appends.

My plan is to move rows that fall far enough behind the newest row into a temporary file, a `SheetRowSpool`, in batches. When `Cell()` extends the sheet, the rows more than `kRowsKept` above the new row go out once a full `kSpoolBatch` of them has built up. A spooled row keeps its outline level and formula mark in `rows_`; only its cells go to the file. Rather than make every access stream from disk, anything that reaches back into a spooled row brings all of them back through `Unspool()`. After that, `spoolable_` goes false, because such a sheet is being used out of order. The writers only need one forward pass, so I add `ForEachRow`, which reads spooled rows from the file, and switch all four writer loops to it. Style changes over spooled rows are recorded as `PendingStyle` maps and applied when the rows are read. I also track `spoolUsed_` and `spoolFormulas_` so that callers can ask for the used area without unspooling.

There are several edge cases. Rows covered by merged ranges must stay in memory, because the writer asks for the first cell of each merge. The first spool starts below the last merged row, and a batch overlapping a merge is not spooled. If the file cannot be created or written, the catch of `EOleException` leaves the rows in memory and brings back those already spooled. The spool is a `unique_ptr` to a type that is only forward-declared, so the destructor and copy operations have to be declared explicitly. Copying unspools both sides first. Some accessors become const yet may unspool, so the spool state has to be `mutable`.

Tests should build a sheet of a few thousand rows and check that the saved output matches the all-in-memory result. They should read and modify an early cell after spooling, apply styles over a spooled range, use merges near the top, copy a spooled sheet, and check outline levels on spooled rows.